The mailer print code defines its own helper for stripping leading and trailing blanks and control characters. The settings and address-text code already trims text elsewhere, so the project has two trimming routines that can drift apart. A fee or city field could then come out trimmed one way on screen and another way on the printed receipt. I want one trimming routine for the whole project, used by the print code for the fee amounts, the total and the city line. Printed output should stay exactly as it is today, and the existing trim tests should still pass.

The print module declares `TrimText` in its header, next to `UpperAscii`, with the comment that it drops leading and trailing blanks and control characters. Its implementation counts any byte whose unsigned value is at or below a space as blank, and it returns a `std::string`. `DrawBody` calls it on postage, certified fee, return receipt fee, restricted fee and the total, which it prefixes with "$ ". `RecipientLinesWithCity` calls it to build the city line from city and state, and to find the first blank recipient line among the four.

The trimming itself works. The issue is duplication. The address-text settings code probably already has an equivalent `Trim`, and keeping a private copy in the print code means two definitions of "blank" that only match by accident. I will delete `TrimText` from this file and from its header, include "settings/addresstext.h", and call `Trim` at every site where `TrimText` was used. I prefer this to the reverse, which would leave `TrimText` as the shared helper and have settings call into print code. Settings is the lower-level layer, and printing already depends on address data, so the dependency should run from printing to settings.

Before switching, I need to confirm that `Trim` behaves the same way in three respects. First, it must strip tabs, CR, LF and other control bytes, not only spaces. The existing test trims " \t 2.40\r\n " down to "2.40", so it would catch a spaces-only version. Second, bytes at 0x80 and above must be kept. The old helper compared on the unsigned byte, so Latin-1 characters in names were never mistaken for blanks, and a signed comparison in `Trim` would quietly eat them. Third, it must return `std::string` and accept a `std::string_view`. The call sites concatenate with `+`, build "$ " + `Trim(...)`, and call `.empty()`, and `RecipientLinesWithCity` passes `string_view` arguments for city and state.

Other files need the same update. The header loses the `TrimText` declaration and its comment. The test file includes "settings/addresstext.h", and the expected mailer output now builds its right-aligned fee and total strings with `Trim`, so the expectations follow the production code. I should also check for any other callers of `TrimText`, since removing it will break their build.

The existing `UpperAndTrim` test moves over to `Trim` with the same three cases: mixed whitespace and control characters around "2.40", an all-space string that becomes empty, and "a b" with its inner space kept. I would like a fourth case with a byte above 0x7F at one edge, to pin down the unsigned comparison that the print code relied on. The mailer layout tests and `RecipientLinesTest` should produce identical output, which shows that nothing printed has changed.